The font pane keeps the committed card font and the open/closed state of its list in the shared window properties, so any code can reach and change them. This state belongs to the font pane and should live there. Tests and the window's opening code should still be able to read the committed font, and set it when opening.

Right now FontPane reads and writes props.p_currentSelectedFont and props.p_ListBoxFontsVisibleTF on winMainProperties. It does this in m_setFont, in the key, mouse and focus handlers, and in the arrow button, which decides whether to open or close the list from that flag. Event_Open in winMain also writes the stored font straight into the shared struct. Only the pane uses these two values in a meaningful way, so I move them into FontPane as private members. For the flag I give a read-only accessor. The font gets both a getter and a setter, because Event_Open seeds it from the field text.

I don't make the flag writable from outside. The tests only need to observe it, and keeping it read-only leaves the pane in charge of its own state. Removing the two fields from winMainProperties makes the compiler point to every remaining caller. p_duplicatesFoundTF is also going away from the struct, and I still need to check who uses it. Tests that held a bool reference to the flag, or compared against window->p_currentSelectedFont, switch to the fontPane() accessors. They should still check the flag after a field click, a focus loss, an arrow click in either state, Return, and Up. They should also confirm that the committed font matches the stored one after opening.